When a lock file cannot be opened at all, the run keeps retrying as though the lock were merely busy, and only gives up on the last attempt. Opening the lock file fails the same way every time, so the run should go on without the lock at once instead of waiting through every retry.

Today reasonToGoOnWithout treats ProcessMutex::Outcome::Failed like Existed. On every attempt but the last it returns null, which asks the caller to try the lock again. Only the last attempt gives the reason "its lock file could not be opened". A failure to open is probably lasting: the folder or the name may belong to another account and hold something else than a lock file. Retrying then only burns the wait before the same answer. Existed is different: another process may close the file, so a retry there makes sense and stays as it is.

So for Failed I return the reason on every attempt, ignoring lastAttempt. The comment above the function should also say that an occupied name of the lock's folder counts too. I still need to check that the caller handles a non-null reason on the first attempt the same way as on the last. A test should pin down two things. Failed yields the message with lastAttempt false. Existed still yields null until the last attempt.